Saving settings is slow when the profile holds a big contact roster or a long message archive. Each save reads the whole settings file again, folds and indexes every key it parses, then throws the two largest sections away and writes them back one key at a time, each write doing its own lookup. Most of that work is for keys nobody ever looks up. I want saves to cost roughly the work of writing the file, with the same output as today: case-insensitive key names, and the first of any repeated key still winning.

Today `Profile::parse` does all the index work up front. For each key line it folds the name, checks the section's `index` for a repeat, and if the key is new stores both the name and its folded copy in `Key` and adds the folded name to the hash. `writeSetting` does the same for every key it writes. In `saveAllSettings`, the IP list and messages sections are erased and refilled through `writeSetting` one key at a time. So every roster entry and message line is folded and hashed once when the file is parsed, which is wasted because the section is then erased, and again when it is written back.

The cause is that indexing is eager. I want to build a section's index only when a lookup actually needs it. `Section` gets an `indexed` count, meaning keys[0, indexed) are in the hash, and a `mayRepeat` flag. `parse` appends keys raw and sets the flag. A static `indexKeys` does the work: if the flag is set it clears the hash and starts from zero. Otherwise it indexes only the new tail. Either way it compacts out later repeats, so the first one still counts, and then clears the flag. `findValue`, `writeSetting`, `keyNames` and `serialize` call it before touching keys. Since `findValue`, `keyNames` and `serialize` reach it through const paths, `keys`, `index` and the bookkeeping fields become `mutable`. One thing still needs a look: whether a `Profile` is ever read from more than one thread. A const read now writes, and it used not to. The stored folded copy in `Key` goes away, because the hash key already holds it.

For bulk writing I add `appendSettings`, which takes a list of pairs and appends them with no lookup. `saveAllSettings` then builds the roster and message lines into lists and hands each list over in one call. I considered just making `writeSetting` cheaper. It still has to look each key up, though, and that lookup is exactly the per-key cost I want to skip for a section that was just erased. The lazy index also makes a stray call safe. If `appendSettings` hits a section that already has keys, it sets `mayRepeat` whatever the caller believes, so the next index build resolves overlaps. If the section is empty, the incremental pass from `indexed` = 0 still drops repeats inside the appended list. Keys whose name is empty after `lineSafe` are skipped, and an empty section name is ignored, as in `writeSetting`.

Two small savings come along with this. `fold` and `lineSafe` return the input unchanged, with no detach, when there is nothing to lower-case or blank out, and most names and values are in that state. `serialize` has to drop repeats before it computes the reserve size, so it calls `indexKeys` for flagged sections in the size pass. The call in the output pass then finds nothing left to do.

Edge cases. A `writeSetting` right after `appendSettings` on an empty section, such as the `cnt` key in the IP list, indexes the appended tail first, so the new key lands at the end and `indexed` matches the size. After `writeSetting` appends, I set `indexed` to the new size so the next call does not rescan. `eraseSection` also needs a check that it leaves no stale `indexed` or flag behind, probably by removing the section outright.

Tests should pin down several things. With repeated keys in a parsed file, differing only in case, the first value is returned and only one survives `serialize`, with order kept. `keyNames` must give no duplicates. `appendSettings` into a non-empty section with an overlapping key must keep the earlier value. `writeSetting` after an append must update, not duplicate. Finally, a full save round-trip must produce bytes identical to the old path, including CR/LF/NUL blanking.